The extension manager's version string "4.020-FP7" is hard-coded separately in more than one source file. One copy goes into the load-status log lines and another is stamped onto processed mail as MAIL_SIG_VERSION. A release bump can update one copy and miss the other, so the log and the stamped items disagree. We want one authoritative version value.

Today this file keeps its own file-local kVersion set to "4.020-FP7" in an anonymous namespace. OutputLoadedStatus passes it into two LogLine calls. One is the "Failed DoAttachProcess - Creating Local Memory" message. The other is the "Extension Manager Version %s" line, which is logged when createdShared is nonzero. The pipeline file has an identical private kVersion and writes it into the MAIL_SIG_VERSION note item. The two copies are independent, so nothing keeps them in sync.

I'll delete both private constants and have each file include entry/version.h and use kVersionText. I prefer this to leaving one copy and exposing it from the other file, because a neutral header has no dependency on either unit. I still need to confirm that the header declares kVersionText in namespace zodo, and that any other file with its own version literal is switched too. The text stays "4.020-FP7", so the log output and stamped items should be unchanged. A test should check that MAIL_SIG_VERSION equals kVersionText and that the load log line contains the same string.